The service-link tests miss two failure paths. First, a node that answers Mgmt_Bind with a refusal status: we never check that the agent turns that status into a GETNODEBINDING_ERROR with an empty binding list. Second, a node that sits behind a router that has died: we never check that an active-endpoints request times out with TIMER_EXPIRED and no node address once the feature timeout has passed. Both are real field conditions, and the callbacks must report them correctly. The simulator's send API has also gained an addressing argument, so the test helper that sends frames from a simulated node must keep compiling against it.

Today the fixture's `sendFrom` helper takes an optional cluster argument that defaults to 0x0006. It passes that straight to `zbsim::Module::sendFromNode`, together with the payload, the destination endpoint, 0xFFFF, the current steady time and an error string. The simulator's `sendFromNode` now also wants a `zbsim::Module::Addressing` value, probably placed before the timestamp. So I'll default-construct one and pass it through. No caller seems to use the cluster parameter, which makes it dead flexibility. I'll drop it and hard-code 0x0006 rather than carry an unused knob, but I still need to check every call site before removing it.

For the binding test, the existing `BindUnbindAndTheBindingTableFromIndexThree` already sets up four bindings on kLight and reads them back. That is the natural place to add the refusal case. I'll set `refuseBind = 0x84` on the simulated light node through `peer.withModule`, which should make it answer Mgmt_Bind with that status. Then I'll issue `getnodebindingRequest(0, kLight, 0, &table)` and wait for the first `nodeBinding_RspCb`. It should carry `GETNODEBINDING_ERROR` and an empty bindings vector. The point to pin down is that a non-success status must never be read as a valid empty table, and that no stale entries leak in from earlier in the test.

The timeout case gets its own test. I announce the light, then kill "router1" in the simulator, since the light is presumably routed through it. Next I request active endpoints with a 2500 ms timeout. I assert that `getTimeoutSeconds(FEATURE_ACTIVE_EP)` reports 3, which pins down how the agent rounds milliseconds into its seconds-based timer. I wait until the module has actually sent the request, frame type 0xA2 with sub-id 0x05, once. That way advancing the fake clock cannot race the send. Then I advance 3 seconds.

After that, `activeEp_RspCb` should fire exactly once, with `TIMER_EXPIRED` and `nodeAddr` equal to -1. That last check matters: with no response, the callback must not invent an address from the request. A dead route should look the same as silence, not like an error response.